The configuration tab's widgets now live in a form of their own, and the main window inserts that form as a tab. The main window form test still looks for the alarm tab widget, its internal-temperature tab and the calibration date editor on the main window's Ui. Those members are no longer there, so the test does not build. The test needs to assemble the window the way the real window does, with the configuration form sitting between Home and Graph. Tab order, tab titles and the translated date format should still be checked where they now live.

Today the test's Build() creates a bare QMainWindow and runs Ui_MainWindow::setupUi on it. The checks then reach through `ui` for everything, including m_tabWidgetAlarm, m_tabIntTemp and m_dateEditConfCalDate. With the configuration widgets moved into their own form, the main window's Ui has none of those members. Its m_tabWidget also lacks the configuration page. Two of the test's checks depend on that page: one compares tab titles by index, and the translation test expects tabText(1) to be "Konfigurieren" and tabText(2) to be "Graph". Without the page those indexes shift.

I could build a whole MainWindow instead, but this test deliberately exercises the bare form without the window's constructor logic. So I mirror what the window does. I add a Ui_ConfigForm member and set it up on a fresh QWidget. I insert that page into m_tabWidget at index 1, using the page's windowTitle as the tab text, just as MainWindow passes configTab->windowTitle(). Index 1 is hard-coded because the form's tab order puts Home first and Graph right after the configuration page. The window computes the index from indexOf(m_graph), and here I state it directly. The inserted page is owned by the tab widget, so only the Ui_ConfigForm object needs explicit teardown. I reset `config` first in cleanup(), before `ui` and `window`.

The assertions about the alarm tabs and the calibration date format move to `config->`. They keep pinning the same facts: the alarm tab widget opens on the internal-temperature tab, tab 2 of that widget is "Ext. Temp.", and the German date format is "dd.MM.yyyy". The overall m_tabWidget titles and current widget stay checked on `ui`. With the page inserted, those checks now also show that the configuration form lands between Home and Graph. The translation test probably relies on the new form being retranslated like the window's own Ui, and that is worth confirming.